The drive program manages reference counts on core objects by hand: the settings' properties object, the drive's core app, the service map kept in each multi-drive child record, and objects held in a few tests. Each owner pairs an acquire with an explicit dnref, and the cleanup paths repeat that release-and-null step. These pairs are easy to get wrong. A missed release or an early test assertion leaks an object, and a double release frees one that is still in use. Ownership of these objects should be automatic and scoped, with no change in behaviour.

Today QBFSSettings keeps a raw VoProperties pointer that qbfs__setupSettings fills through VoPropertiesWIN32__new and then installs process-wide with VoProperties__setGlobal. qbfs__closeSettings undoes this by hand. It fetches the current global into a local pointer, clears the global if it is ours, and drops the reference that getGlobal handed back. Then it drops our own reference and nulls the field. The same pattern appears elsewhere: Drive::core is released with vo__release or dnref in mountDrive's failure path and in unmountAll, and QBFSMountRecord::service is upref'd in spawnChild and dnref'd in clearRecord. Every one of these is a small contract the next edit can break.

I'm switching these owners to the VoRef<T> holder. Creation functions that take a T** get the holder's out(), and plain-pointer consumers get get(). That covers the readShort calls, VoProperties__setGlobal, userFolder, VoProperties__readUInt, qbfsfsops__setCore, qbfs__readStoredToken and the dynamic_cast in onRefresh. Releases become reset(). I'm keeping raw pointers at the API boundaries and not changing the callee signatures, because the functions that take VoProperties* only borrow it. Making them take a holder would spread the change for no gain. Where a record adopts a borrowed pointer, as in spawnChild, VoRef<IVoMap>::retain makes the extra reference explicit. That replaces the conditional upref.

In qbfs__closeSettings, the local copy of the global becomes a VoRef too. The compare-and-clear then collapses into one condition, and the reference from getGlobal is dropped at scope exit instead of by an explicit cur->dnref(). The release order moves a little: our own reference now goes first and the local copy goes at the end of the block. Both are still released, so the net count comes out the same. The setup failure path stays as it is. If VoPropertiesWIN32__new fails, props should probably remain empty, and close's `if (s->props)` guard then skips the global dance. I still need to check that out() leaves the holder empty on failure and releases any earlier value before it is written. Otherwise a repeated setup could leak.

One knock-on effect is easy to miss. QBFSMulti holds an array of QBFSMountRecord, and once a record contains a holder the type is no longer trivially copyable. The memset in qbfsdrives__initMulti would then trample a non-trivial member. I'm replacing it with value assignment from a default-constructed QBFSMulti and giving every field a default member initializer, so the reset still zeroes everything as before. Code that reads r.service as a raw IVoMap*, such as the str() lookups in serviceAdded and killChild, needs get(). Any other file that copies or memsets these structs needs a look too.

In the tests the gain is concrete. In removeBehind, an ASSERT_NE returns early and used to skip the trailing dnref calls. Holding the node and the metadata file in VoRef means a failed assertion no longer leaks them. The event-sink window test should wrap the freshly created VoMap straight away for the same reason. After the change, the existing drive, multi-drive and tree tests should pass unchanged. Those tests, plus a leak checker, should show that records, core and properties are each released exactly once across mount, unmount and settings close.